The presort pass tests each declare their own piece-batch struct and repeat the same block of table assertions. The copies have already drifted: the five-digit test checks the zip row counter against the expected rows, the area-pass test does not, and only one batch struct carries a city. I want the pass tests to describe pieces and check results the same way, so every pass is held to the full set of checks and new pass tests stay short.

Right now the area-pass test's RunCase loops over its local Batch list, calling f.AddPieces(code, count) for each entry. After the passes it compares RowLines, ContainerLines and OutputLines, checks nextContainer and nextOutput against the expected sizes plus one, and sums the receptacle counts from index 1 to compare with placedPieces. The five-digit test does the same, plus a zipRowCount check, and its Batch has a city field. I'll move the batch type into the fixture header as PieceBatch, with the city defaulting to empty so existing initializers still compile. I'll add an AddPieces overload on PresortFixture that takes the whole vector, and put one ExpectSortTables helper in the fixture source, which then needs to include gtest. Both tests call these.

A macro or a gtest custom matcher would also work. A plain function that streams the case name on each EXPECT_EQ is simpler and still shows which case failed. The real behavioral change is that the area-pass cases now also assert zipRowCount equals the expected row count. That holds only if the three-digit and ADC passes leave zipRowCount in step with the rows table, so I need to check those passes and their expected rows before relying on it. Any other pass tests with their own Batch should probably move over too.